Opening a source finishes in two places, once when an earlier reader's findings are recalled and once after a full look at the file. Both places repeat the same closing work by hand: applying an end told by an earlier reader to its video track, clearing the interrupt check, and reporting full progress with abort handling. These copies can drift apart. The wanted outcome is one shared ending for both paths, where a told end is written only when it names an existing video track and a positive time.

Today probeSource has two exits. The one that recalls earlier findings returns right after setClockJoins. The other returns after possibly handing a full look to ProbeFindings::keep. Each exit repeats the same block. If endKnown is set and known.videoTrack indexes into out.videoTracks, that track's endMs becomes known.ms. Then the interrupt check is cleared with setInterruptCheck({}), and progress(100) is called. If progress declines, the input is closed and E_ABORT is returned. Otherwise the result is S_OK. Any fix to one copy has to be remembered in the other.

I want one helper in the anonymous namespace that takes the input, the progress callback, the KnownEnd and the description, and does exactly these steps. Both exits return its result. Because the helper lives apart from probeSource, it does not see endKnown. So it decides from the KnownEnd itself. An end applies only when videoTrack is not negative, ms is above zero, and the index is inside out.videoTracks. A negative track already fails the size check once cast to size_t. The explicit check states the intent. The ms > 0.0 test stops a zero or negative end from overwriting a track's end. I should look at how endKnown is set to confirm it probably agrees with these conditions, so neither path changes behaviour unexpectedly. The order stays as it was: end first, then clearing the interrupt check, then progress, so an abort still closes the input.

A test should cover both kinds of opening and check that a told end reaches the right track on each. It should also check that declining progress at 100 gives E_ABORT with the input closed. The test of a second opening measures bytes read through bytesReadByProcess. That helper moves into the shared testsupport so other tests can use it too.